Every questionnaire form, this anti-shock bottle one included, repeats the same setup by hand. Each one places itself under the main window, applies the bold Arial look, disables its buttons, poses the first question with its caption and scoring, draws later questions with a fixed count of 3 variants and fixed points, and bumps its own question counter. The copies have already drifted: this form numbers its questions through NumeroQuestion and the compressor form uses Etape. I want this form to rely on the shared questionnaire behaviour, with what the user sees and how points are scored unchanged.

Right now PaluBoutAntCoup does all of this itself. The constructor reaches into Vestramo for Shape1's height to place the form. Form_Activate builds an arial 10 bold font and a dark red colour. Form_Load disables B_OK and B_Suite, sets the caption to Texte(5), poses banque()[0] with tirerVariante(3), and sets PointsPossibles to 10, NumeroQuestion to 1 and PointsGagnes to 0. It also calls retenirPrincipale(true) and then retenirPrincipale(false). In corps, the third question sets Label1 to Texte(215), draws a variant out of 3 and hard-codes pointsSuivants to 20. Every path through corps that does not return early then increments NumeroQuestion. The sibling forms PaluCompresseur and PaluCondenseur hold the same code almost line for line, so the helpers belong on FormulaireQuestions.

I will use the base helpers: placer() with no argument, activerArial(10), poserPremiere(banque()) and poserSuivante(banque()[2]). poserSuivante returns the variant, which still indexes kReponse3 to build TexteReponse. ouvrir() now disables both buttons, so that call goes away here. The morceau call in imprimerExplication becomes tranche, because Morceau now names the line struct. Without the Vestramo calls, the vestramo.h include can go. I drop the trailing retenirPrincipale(false) in Form_Load. The form's question numbering no longer advances here, so I need to confirm that setEtape and the shared step loop advance it once per step. If neither does, every question after the first would be counted wrong.

The helpers read the caption, variant count and points from the bank instead of literals. So I still have to check the bank: banque()[0] should carry text 5, 3 variants and 10 points, and banque()[2] should carry text 215, 3 variants and 20 points. Otherwise the wording or score changes quietly. A test should pin down, after load: the caption, disabled buttons, PointsPossibles, PointsGagnes at 0 and question 1. After the third step it should check Label1, pointsSuivants, the TexteReponse that matches the drawn variant, and that the question number goes up exactly once per step.